Converting a toolkit picture (such as a clipboard grab) into a Bitmap always copies every pixel, even when the picture's rows are already tightly packed. For large pictures that costs time and memory, and a grab read back from the clipboard no longer shares memory with the clipboard's picture. Bitmap should be able to share such pixels without copying.

Today a Bitmap always owns a std::vector of pixels, and pixel(), row() and data() read straight out of it. Because of that, bitmapOf must allocate a vector and memcpy the QImage into it, either in one block when bytesPerLine equals width times 4 or row by row otherwise. The packed case is common and wastes a full copy. I want Data to hold a plain pointer, px, that the accessors use. It points either into the vector or into memory kept alive by a type-erased shared_ptr<const void> owner. This keeps Data immutable and shareable, and it lets identity() and anything keyed on it behave as before. A templated owner would ripple through the header, which the type-erased pointer avoids.

The vector constructor now sets px to pixels.data(). The new constructor rejects a negative width or height, and a null pointer when width*height is positive, so a null pointer is accepted for an empty size. The converter keeps the padded-row path as a copy. In the packed case it moves the QImage into a shared_ptr, so its buffer stays valid. Tests should pin down that a packed QImage gives a Bitmap whose data() equals the image's constBits, that pixels match in both paths, and that the Bitmap stays readable after the source QImage is destroyed.